The scene and view-host interfaces mix naming styles. Some names are PascalCase with an unclear origin: Refresh, Reshape, KeyDown, MouseDown, GetMatrix, ViewWidth, ViewHeight and Redraw. Others are camelCase, and some are terse: zoomPers, getNfill, getBox. This makes the API harder to read and harder to extend consistently. The request is to give these entry points descriptive camelCase names that say what each call does, leaving behaviour unchanged. Every caller, including the GL-backed tests, should use the new names.

Right now Scene::Refresh only forwards to m_host->Redraw. The name hides that nothing is drawn on the spot; the host is only asked to repaint. A better name is scheduleRepaint, on both Scene and the host, and a short comment can state that the repaint happens at the next turn of the event loop. Reshape does nothing except return true, so it becomes handleViewResize, with a comment saying exactly that. The same reasoning applies to the rest. ViewWidth and ViewHeight become viewWidth and viewHeight. CMatrix::GetMatrix becomes getMatrix, and the doc comment that pointed at CMatrix::KeyDown has to follow its new name, rotateBySteps. zoomPers becomes zoomPerspective, and Projection::Pers becomes Projection::Perspective. The input handlers get handle-prefixed names, and the terse accessors get descriptive ones such as boxCentre, fillObjectCount and atomListCount. I will not add compatibility aliases, because they would keep both styles alive, which is the very problem.

The renames cross files: the scene header and its sources, the host interface, CMatrix, and every test rig. This test file needs four edits. It takes a repaint before measuring, it reads the pose before and after the GIF export with getMatrix, and it compares the frame size against viewWidth and viewHeight. The other GL test needs the same treatment. Nothing about behaviour changes, so the test's assertions stay as they are. The frames must match the view size, consecutive frames must differ, no stray JPEG may be left behind, and the pose must come back within 1e-5. The build itself is the check that no call site still uses an old name.